The loop in MessageListView::drawPlainRow that draws each cell of a plain row has become hard to follow. It works out where each section sits in its row and then sets the cell's state and palette colour group, and both jobs are written inline inside the per-section loop. The two concerns are tangled with the width and position code around them. I want these two pieces split out so the loop reads as a plain sequence of steps. Drawing must stay exactly as it is, matching what QTreeView::drawRow does for an unfocused, unhovered row.

Right now drawPlainRow walks the header's sections in visual order. For each one it computes the next and previous sections, with -1 standing for none. From those it picks a viewItemPosition of OnlyOne, Beginning, End or Middle through a four-way if/else chain. After that it resets opt.state from the row's state, forces State_Selected to the given value and clears State_MouseOver. If the row is enabled, it also picks a colour group: Disabled, with State_Enabled cleared, when the model says the cell isn't enabled, Active when the state is active, and Inactive otherwise. Nothing is broken. The problem is that about twenty lines of branching sit in the middle of the loop, so it's hard to see the drawing steps, and hard to check either rule against the toolkit's own logic.

The position rule depends only on the list of shown sections, the index i, the tree section and the header count. It needs no view state, so I'll make it a free function in an anonymous namespace, PositionInRow, that returns the enum. Keeping it out of the class means the header doesn't change for it and it can't reach into the view by accident. The conditions have to be copied exactly, including the order of the checks. The OnlyOne test with count == 1, or next == 0 with no previous, or section 0 with no next, must run before the Beginning test. Otherwise a lone section 0 at the end, or a section that is the tree section and also alone, would come out differently. I'll keep the same -1 convention for missing neighbours and read sections[i] inside the function.

The state logic calls model()->flags, so it does need the view. I'll make it a private const member, setCellState, which means declaring it in the class header next to drawPlainRow. The old code tested a local enabled flag taken from the row state. The helper gets the row state directly, so it can test State_Enabled on that and return early. That removes the enabled local from drawPlainRow, which nothing else uses. The early return must come after the selected and mouse-over flags are set, so that a disabled row still gets the right selection flag and keeps its default colour group, just as before.

One subtle point: the active check looks at opt.state after the selected flag is forced, not at the raw row state. Setting the selected flag doesn't touch State_Active, so the result is the same either way. I'll still check opt.state to keep the code literally the same. The caller then copies opt.state into cellState and strips the selected flag for the background panel. That code doesn't change, so the helper must leave opt in exactly the state the inline code did.

I thought about putting both pieces into a single helper that fills in the whole option. I decided against it, because the position rule is pure and worth being able to test on its own, while the state rule depends on the model. Keeping them apart also makes each one easy to compare with the matching part of QTreeView::drawRow.

A test should check PositionInRow on small cases. These include a single section, sections {0} and {2,0}, a tree section in the middle, and the last section being 0 or not. It should also check that a disabled cell in an enabled, active row loses State_Enabled and uses the Disabled group, and that a disabled row keeps its palette group untouched. A pixel comparison of a rendered row before and after the refactor would confirm that nothing visible changed.